When a picture loaded ahead fails, the item is loaded again alone whatever the failure was. If the file itself is bad, that repeats the same failure for nothing. Likewise, a target file refused while loading ahead is not told apart by cause. A retry should happen only when the failure may pass: short memory, disk space or file descriptors, a disk read or write error, or a source that has changed since.

Right now `RuntimeError` keeps only the program's error number. The errno it came from is lost once `ErrorNumberOfSystemError` folds it into a path or file access error. So `LookAhead::take` cannot tell a passing shortage from a file that is simply bad, and it rethrows only when the run has stopped. I will store the errno next to the number, with 0 meaning unknown, so existing throwers stay unchanged. `AboutFile`, `OutputFile::refuse` and the JPEG `ThrowForFile`/`ThrowForErrno` pass it through. I will add one predicate that counts out-of-memory and disk-full numbers, plus ENOMEM, ENOSPC, EDQUOT, EMFILE, ENFILE and EIO, as short-lived.

libjpeg treats a failed read as end of file, so `DecodeFile` should check `ferror` and report EIO. Otherwise a disk fault looks like a truncated picture. The TIFF writer in only-into-file mode should rethrow only short-lived failures. A refused target then holds only if the target file and its folder have not changed. Tests should check that a decode failure with EIO is retried, that a truncated file is not, and that a source changed after reading is always retried.